The FCE reader's tests for damaged input are split across three tests. Each builds its own small file and checks failure in a slightly different way. Refusals before allocating, refusals after reading, and smoothing data that falls back to defaults are really one question: what does a given damaged word in a valid file lead to? I want that answered in a single table over one realistic file, with every case held to the same checks for its outcome. The triangle limit should also be pinned from both sides: the largest count loads, and one more is refused.

Right now FilesTheModelCannotHoldAreRefusedBeforeAllocating patches words in a testFile(3, 10) and expects each read to fail with no allocation at all. CornersOutsideTheirPartAndBadVerticesAreRefused uses the same small file for two refusals that happen after reading. Its error count is cumulative (it expects 2 after the second case), and it looks for "part 1" in the message. DamagedSmoothingDataCostOnlyThemselves uses a different file, testFile(2, 150, 64), patches the word through a mask, and expects the load to succeed with default smoothing. So three fixtures and three styles cover the same question, and a reader cannot compare the cases side by side.

I will fold all of them into one table over testFile(2, 150, 64), where V is 304 and T is 300. Each row gets an outcome: BEFORE_ALLOCATING, AFTER_READING or DEFAULT_SMOOTHING. Allocations fail after zero only for the first kind; the others run with -1. Every case clears messages.errors first. A refused read must return false, leave geometryBlock null and report exactly one error starting "Unreadable FCE file: " that names the path. A default-smoothing read must succeed and show what a file without the data gets: smoothingDataDamaged set, extraDataTag 0, groupCount[1] equal to 1, triangles[150].groupAndBase equal to 450, and no errors. A separate test per outcome would be an option the code invites, but it would split the table again. One loop with a branch on the outcome keeps every row visible.

Moving to the bigger file means recomputing the refusal values. "More triangles than the parts hold" becomes 301. "Part 1 not after part 0" becomes 151 at 0x620 + 4. The old "part 2 running past" has to become part 1 running past, at 0x720 + 4 with 151, because this file has only two parts. The negative triangle count moves to that word too. The vertex case becomes 451 vertices for 150 triangles. The triangle table offset needs a value far past the end, 0x7FFFFFF0. The damaged-normals offset becomes size minus 8248 minus 304 * 12, plus one. The corner case writes 152 into a corner of triangle 150, the first triangle of part 1, at 56 * 150 + 8 into the triangle table; that should be an index outside part 1. The infinity case stays on the first vertex's y.

The shared loop writes the whole word, so the old mask is gone. For the group-count cases at part1Count this also overwrites the upper 16 bits. I need to check that those rows still come out as default smoothing rather than as a refusal. I expect they do, since the smoothing block is rejected either way. I also give up the "part 1" substring check on the corner message in exchange for the uniform checks. If that wording matters, it needs a place elsewhere.

After the loop, the valid file must load with groupCount[1] of 64, the most a part holds, and smoothingDataDamaged clear. A file whose tag is "ABCD" must load as a plain file that keeps the tag, undamaged.

The limits close the test. The 64-part file with 16 dummies and 16 colours loads, and testFile(1, MAX_TRIANGLES) loads. Then I set the header count to 21846 and give part 0 all 21846 triangles, so the only fault left is the total. That read must fail. The existing "21846 triangles" row does not isolate this, because there the parts no longer match.